Loading the tree chart for a large tree is slow. The read of every person's first birth and death dates walks far more of the facts table than it needs to. That read should be served quickly on new trees and on trees that already exist, and an older tree should pick up the improvement the next time it is opened, without any logged change.

The tree core read pulls each person's earliest birth and death date out of facts. The only helpers today are idx_facts_person and idx_facts_person_kind, and neither holds date_text, so the lookup still has to reach table rows, and those rows can be of any kind. I'll add a partial covering index on facts(person_id, kind, date_text) that is restricted to kind IN ('birth','death'). That lets the read skip the rest of the table, and the index stays small because it ignores other fact kinds. Widening idx_facts_person_kind instead would grow an index that other queries already rely on. The new statement has to go into tree_schema_script right after idx_facts_person_kind, and it also needs its own batch in upgrade_batches so that existing trees get it when opened.

This test pins the schema script. The script gains one statement on a line of its own, so the newline count goes from 28 to 29 and the semicolon count from 27 to 28. The total length becomes 4347. The upgrade test should also count idx_facts_first_dates among the objects created on an older tree, which makes the expected count 10. The tree revision should stay at 7, since upgrading is not a logged change.